Pressing Calculate is slow to bring up the result window. The whole frmResult, with its pages, banners and menus, is built only after the click. We want the result window to appear sooner after Calculate, and it must still show the correct reading on page 1.

Right now the frmResult constructor takes the SignInformation and does everything in one go. It builds the columns, banners and menus, sets the title and focus, then runs loadPanel and ShowPage(1) and does the drawing. info_ is const, so there is no way to make the window first and hand it the reading later. The costly widget construction therefore always happens on the Calculate path. I want to split the constructor. One constructor builds only the controls and takes no reading. A separate load(info) assigns info_ and does the loading in the order it was designed to run. The existing constructor then delegates to the new one and calls load, so callers that pass info behave as they do now. info_ has to stop being const.

The application can then build a hidden window shortly after the main window is seen, and on Calculate it only has to load and show it. load should be called once, before the window is shown. Calling it a second time is not planned for. A test should check three things: that the window built in advance is the one reused, that it shows page 1 with the right Vedic and English names, and that no spare window gets built while the result window is up.